The command-line parser refuses a port given by service name, such as `-p ssh` or `ssh://host:ssh`, even though ssh accepts service names there. It also parses `ssh://` destinations with its own code, separate from how jump hosts and config values are read elsewhere. The two readings can disagree on users, bracketed addresses, percent-encoding and ports, so the same destination can be valid in one place and rejected in another. I want the command line to accept the same ports as ssh, and to read `ssh://` destinations exactly as the rest of the app reads them.

Today the `-p` option's `setValue` accepts a value only if `parseDecimalInteger` succeeds. `portNumber` does the same and then requires the number to be from 1 to 65535. The `ssh://` branch in `parse()` hand-splits the text. It drops one trailing slash, takes the user before the first "@" and cuts it at ";", and handles a bracketed host with an optional ":port" or a plain host split at the first colon. It percent-decodes the user and the host with `QUrl`, and rejects an empty host, a host containing "/", or a port that `portNumber` refuses. A service name fails `parseDecimalInteger` for `-p`, and fails `portNumber` as a URI port.

The root cause is duplication. Config reading carried its own jump-host and port logic, and its `portOf` only knew "ssh" as a name. The value checker resolves service names through the system's service database. So the project now has shared port-lookup and jump-host/URI helpers. Rather than patch this local copy to accept names, I route the parser through them. `portNumber` becomes a call to `ServicePorts::portOf` that still refuses a non-positive result. I don't add a check against 65535 here, so I need to confirm that `ServicePorts::portOf` rejects numbers above that range itself. The `ssh://` branch becomes a call to `JumpHost::uri`. That call tells me whether the word is a URI at all (`isUri`) and, if so, whether it parsed (`parts`). An unparsable URI is then invalid, as before. A parsed one gives me host, user and port. I only set `destinationUser` when the user is non-empty, as the old code did. With both gone, the `QUrl` include is no longer needed.

For `-p`, the option stores the raw word. The comment says the range is checked where the port is taken, so `setValue` should accept any decimal number or any name that resolves. I keep `parseDecimalInteger` first so out-of-range numbers are not refused at this point.

Edge cases need care. The old code treated `ssh://host:` as invalid, because an empty port text failed `portNumber`. For jump hosts the shared code treats an empty port as port 22. I have to check what `JumpHost::uri` returns for the destination and make sure it matches ssh. Other cases I want to still work are a bracketed IPv6 host with and without a port, a percent-encoded user or host, a user carrying ";" parameters, and a trailing "/". Port 0 must stay refused. Since `uriPort` is now taken directly from `parts->port`, I also need to confirm the helper leaves it empty when no port is given.

Tests should cover the following:
- `-p ssh` and `-p 2222` are accepted, and `-p nosuchservice` is rejected.
- `ssh://user@host:ssh` yields port 22, and `ssh://[::1]:2200/` yields host "::1" with port 2200.
- A percent-encoded user decodes correctly.
- `ssh://host:0`, `ssh://` with an empty host, and a host containing "/" are invalid.
- A destination without the scheme still takes the non-URI path, with the user ending at the last "@".